When a contest file has too many tests or criteria, the error message hard-codes "20 tests or 3 criteria". If the kit's table sizes change, the message will quote the wrong numbers and mislead users. It should report the limits the kit actually enforces.

In ContestFault::describe, the IO_DATA_TOO_LARGE case sets a literal string naming 20 tests and 3 criteria. The real capacities are probably the MAXTEST and MAXCRIT constants that size the kit's tables. Any change to those constants would leave the text stale. A user would then be told a limit that is not the one being checked, which is worse than no number at all.

I'll build the message from std::to_string(MAXTEST) and std::to_string(MAXCRIT) rather than keep a literal that has to be edited by hand. The remainder of the wording, and the other cases such as CONTEST_NOT_OPENED and IO_BAD_NUMBER, stay as they are. The overall path, line and expected format also stays the same. I still need to confirm that MAXTEST and MAXCRIT are visible in this file and are the bounds the reader checks against. A test should trigger the too-large error and check that the message contains the current constant values.